The step that defers the next batch of follows in the Avahi browser core is written out twice, once when an instance is queued and once after a batch is processed. The two copies should become one, so they cannot drift apart, without changing behaviour.

Today queueFollow marks the instance as queued and appends its key to followQueue_. If followQueued_ is not already set, it sets it and defers a callback on loop_ that clears the flag and calls followSome. followSome follows the queued instances it takes, clearing each one's queued mark, and then repeats the same deferral block by hand, guarded by followQueue_ being empty or followQueued_ being set. I want one private helper that holds the guard and the deferral, and both places call it. Calling followSome directly from queueFollow would be shorter, but it would follow instances right away and lose the per-turn batching. So the work stays deferred.

The helper uses the stricter guard, which also checks for an empty queue. In queueFollow the queue has just received a key, so the extra check changes nothing there. The callback clears the flag before it runs followSome. If a follow queues more instances during a batch, queueFollow schedules the next turn, and the call at the end of the batch then sees the flag set and does nothing. The declaration has to go into the class. A test should check that a large queue drains completely over several loop turns, that at most one deferred callback is pending at a time, and that nothing is deferred once the queue is empty.